The glow-curve fit treats every point alike, so measurements with known per-point standard deviations cannot be weighted. On long curves it is also slow: each start runs on every point, and even the final polish uses a single thread. When the best start ends in a result that is not usable, the fit has nothing else to offer. A user who asks for a set number of starts may also get fewer, because the search stops early once three agree. I want weighting by sigma, faster fits on large curves, a fallback to the next-best starts, and a way to run every requested start.

Right now each start goes through TResidualFunctor, a functor built on Eigen's unsupported LevenbergMarquardt. Its residual is (fit − I)/map.scale over the whole curve. Any residual that is not finite becomes kBadResidual so that the step is rejected, and any Jacobian entry that is not finite is set to 0. RunLevenbergMarquardt loops minimizeOneStep and checks cancel between steps. After the loop it calls the functor once more to get the cost, which explains the nfev + 1 count. MultiStart runs every start on the full T and I with kStartEvaluations, then polishes only the single best start with kFinalEvaluationsPerParameter × (parameters + 1) evaluations. Nothing in this path can carry a per-point weight, split one evaluation across threads, or see a thinned curve.

I plan to move onto the shared minimizer in LeastSquares.h. ResidualProblem describes the residuals in chunks (from, count), and MinimizeSumOfSquares handles threads and cancel through its settings. The residual becomes (fit − I)·w, where w is the point's 1/σ from InverseSigmas, or 1/map.scale when the weights come back empty. Each Jacobian column is the full derivative column times w times the chain factor from Decode. The old functor kept mutable buffers, but chunks can now run on several threads, so the buffers become thread_local. That keeps them from being shared across threads and stops each chunk from allocating. The non-finite handling moves into the minimizer. I need to check that it really rejects steps with non-finite residuals. Its atBest.finite flag tells me whether the final point can count as ran.

For speed, the starts only need to show which basin each one lands in. When the curve is longer than kSearchPoints, the starts run on every step-th point, with step = ceil(N / kSearchPoints). The thinning always keeps the first point and keeps T, I and the weights aligned. When step is 1, no copy is made. Each start runs single-threaded, because the starts already run in parallel. The polish runs on all points with options.threads. I considered giving the starts chunk threads as well, but nesting both levels of threading would oversubscribe the cores.

For the fallback, Ranked orders the finite starts by cost, with a stable sort so that ties still go to the lower start number and the result stays independent of the thread count. I polish ranked starts up to kFallbackStarts of them. The first start that the caller's usable check accepts wins. If none is accepted, the result is the best finite one, marked not usable. Cancelling during a polish returns cancelled, with the evaluation counts kept. options.everyStart skips the early stop when starts agree, so a user who asks for a number of starts gets that many.

Other code has to follow. The declarations of RunLevenbergMarquardt and MultiStart change: the first gains weights and threads, the second gains usable. TSearch gains a usable flag. Input validation must require one positive, finite sigma per point. The covariance is built from weighted normal equations instead of the raw Jacobian. The reduced chi-square then means weighted residuals. Any other callers of these functions probably need a look.

Tests should cover several things. Unit weights must give the same results as before. A sigma equal to map.scale at every point must match unit weights. Results must not depend on the thread count. A curve longer than kSearchPoints must still converge, and its final cost must be computed on all points. When usable rejects the best start, the next ranked start must be taken. When every candidate is rejected, the best one must come back marked unusable. everyStart must run all the starts. Cancelling during the polish must report the fit as cancelled.